The auto-change dialog builds its whole layout by hand in C++: every label, radio button, spin box, group box and the popup menu is created and positioned in code. That makes the form tedious to adjust and out of step with the group dialog, which is being moved to a Designer form. The dialog should instead load its layout from a form file, keeping the same control names, captions and behaviour. It should also take the picture library straight from the program entry instead of reaching it through the group dialog. Choosing a group from the list by mouse or by keyboard must still take effect.

Today the constructor sets the object name, the title "オートチェンジ" and modality, calls buildControls, then sets a 290×435 size. That function creates Label1, ComboBoxCategories, the two group boxes with their radio buttons and spin boxes, two QButtonGroups for order and timing, and the PMA context menu with its shuffle and all-categories actions. Each gets a hand-set objectName, and the tests find controls by those names. The header forward-declares about ten Qt classes and keeps a raw pointer member for each widget, plus a filling_ flag that probably stops the category handler from firing while FormShow fills the list.

I want all of that to live in a form file. The generated class goes behind a forward-declared Ui::TFormAuto held in a unique_ptr, so the generated header stays out of this header. That needs an out-of-line destructor, because the Ui type is incomplete where the class is declared. buildControls becomes a function that only wires signals. The object names and captions in the form must match the old ones exactly, or the tests' control lookups fail. The title, size and modality move into the form too. I still need to check where the button groups and the menu actions end up, in the form or in the wiring code.

If the category handler is tied to the user-activation signal rather than to index changes, filling the list from code no longer fires it, and the filling_ guard can go. That is why I want tests that open the popup and pick an entry both ways: a mouse click on the item, and arrow keys followed by Return. Each should apply the group and leave the list closed.

Alongside this, the library's ownership moves to the program entry. TFormPics now takes the PictureDatabase and the LibraryRotation by reference, and its database() accessor goes away. So the reference comment here changes, and the test fixture builds the dialog from its own db instead of pics->database().